The BIFF4 record-writing code lives directly under lintaro::biff4. That puts a file-format detail at the top level of the project's namespace, beside unrelated components. It belongs to the worksheet export code and should be grouped with it, under lintaro::worksheet::biff4. The comments should also say "worksheet" rather than "sheet", so the wording matches the grouping. Record constants, limits and writer behaviour stay exactly as they are.

This header declares the BIFF4 record IDs (kBof, kCodePage, kRk, kFormula, kEof and others), the worksheet size limits kMaxRows = 16'384 and kMaxColumns = 256, and the RecordWriter class that builds its output in a std::string buffer_. All of it sits in lintaro::biff4. It is only used to emit a worksheet, so I want it nested as lintaro::worksheet::biff4. I considered keeping the old namespace and adding an alias, but an alias would keep the misleading top-level name around. A clean move is simpler.

In the header I change both the opening namespace and its closing comment. I also change "sheet" to "worksheet" in the comments about the size limits and about AreaFormula being recalculated on open. No values or signatures change.

The matching source file that defines RecordWriter's methods needs the same namespace change, or its definitions will no longer match these declarations. Every caller that writes biff4:: from outside lintaro::worksheet needs a look too. Callers already inside lintaro::worksheet probably resolve biff4:: unqualified without edits. Any tests should build against the new qualified names and still produce the same bytes as before.